Starting the live view freezes the main window for seconds while the camera turns its mirror. The start also runs nested message loops, so clicks arriving meanwhile either re-enter the camera code or are dropped. A shot, a disconnect, or a lens or focus press made while a download or other camera job is running talks to the camera at the wrong moment.

The window should stay responsive throughout. Actions that touch the camera should wait for the running job and then take effect. Stopping the live view part-way through its start should really end it. A camera that reconnects on its own should come back to the state the operator left it in.

Today `BtnVideoClick` calls `startLiveView`, which does everything in one pass on the window's thread. It calls `m_host.ProcessMessages()` between steps and `m_host.Wait` inside `RunStartStep`. It calls `StartViewfinder` directly, which blocks while the mirror turns. It then waits `kAfModePauseMs`, and `setEvfAfMode` waits `kBusyPauseMs` when the body reports busy. `btnShootClick` uses `PauseTurning` and then restarts the view in the same call. `btnInitCameraClick` uses `Wait` before disconnecting. `InitCamera` also starts the viewfinder synchronously at connect. Each of these either freezes the window or spins a nested loop. A nested loop means a second `BtnVideoClick` or a shot can arrive in the middle of a start. The `callTurning`/`afterTurningCall` guard only covers the turning-wait case, not camera work in general.

The root cause is that the camera calls and the pauses run inline. My plan is to replace `ProcessMessages` and `PauseTurning` on the host with `Later(ms, step)`, `OffThread(work, done)`, `CameraBusy()` and `AfterCameraJobs(step)`. Their default implementations run inline, so a host without an event loop behaves as before. `BeginViewfinder` goes off the thread. Every pause becomes a continuation. `startLiveView` turns into a chain: camera settings, then the viewfinder, then the AF-mode pause, then `setEvfAfMode(then)`, then `liveViewStarted`, which is the only place that sets `m_running` to true and calls `liveViewEnd(true)`. `RunStartStep` therefore has to take an asynchronous step with a completion callback and a `later` scheduler. That helper lives elsewhere, and its retry logic still needs a look to confirm it matches the new form.

Once the start runs as a chain, a stop, a refusal or a shot can land between its steps. An alternative is to track in-flight timers and cancel them. A generation counter is simpler: `m_liveViewStart` is bumped by `BtnVideoClick`, `stopLiveView`, `endRefusedStart` and the shot after `StopViewfinder`. `liveViewStep(start, ...)` drops a step whose start is no longer current. It also catches an exception, calls `endRefusedStart` and rethrows, so an error reported late still resets the window. `liveViewFailure` wraps the off-thread completion the same way. A body without live view clears the failure and routes it through `tellNoLiveView` rather than treating it as an error.

Actions that touch the camera now respect `CameraBusy()`. `BtnVideoClick`, `btnShootClick` and `DisconnectCamera` defer themselves through `AfterCameraJobs`. `DisconnectCamera` returns false in that case, because it has not disconnected yet. Pointer and lens handlers (`btnShootMouseEnter`, `AutoFocusStop`, `LensMouseDown`) simply return when busy. `TimerWakeUpTimer` reschedules when busy. The shot finishes via `finishShot`, either right away or after the delayed `BtnVideoClick`, including when that call throws.

Reconnection needs care. `CameraBack` used `InitCamera`, which always started the viewfinder. I am splitting out `connectCamera(atProgramStart, startView)` so that `CameraBack` connects without starting it and then calls `BtnVideoClick` only if online view is enabled and the Video button was down. Before the error box, `CameraReady()` is set to 0 rather than after it. That way a camera that returns while the box is open sees the disconnected state. At connect, `startViewfinderAtConnect` runs off the thread and ignores its result if the connection has gone meanwhile.

Tests can use a host with an event loop that queues `Later` and `OffThread` and reports `CameraBusy`. They should check the following. A stop issued between start steps leaves the later steps inert and `m_running` false. A no-live-view body ends the start as refused and shows its message once. A device-busy AF-mode error still proceeds after the pause. A disconnect while busy returns false and happens later. A shot restarts the view only after the pause. `CameraBack` leaves the view off when the Video button was up. With the default inline host, the existing synchronous behaviour should still pass unchanged.